The principal lunar phase instants come from a grid search that only resolves them to the nearest minute, and falls back to the mean instant if no sample comes close. The phases also do not cover the syzygies of eclipses that straddle the year's bounds. I want each phase solved precisely and every phase needed around the year found.

Today solve_phase builds a phase-distance function and hands it to coarse_then_fine. That samples every 4 hours over ±2 days around the mean instant, then every minute over ±4 hours, and returns the mean instant when no sample comes within 1 radian. A minimum of a distance on a grid cannot do better than its step. The elongation grows steadily, by 10 to 15 degrees a day, so it is better solved as a root: secant steps on the elongation toward the target in degrees, down to a millisecond. Where a secant slope is not a plausible rate, the mean rate stands in. The new-moon target at 0 degrees needs care with the wrap at 360. phase_jobs also changes to take mean instants from two days before the year to two days after it, so eclipse syzygies just outside the year are searched.

Once phases stop using it, coarse_then_fine is probably used nowhere. The alignment search likely no longer relies on it either, though I still need to check that. I remove it and narrow the header comment to the line-up search of oppositions and conjunctions, keeping grid_minimum. Tests should pin phase instants to sub-second agreement with reference times. They should also check that a phase falling just before or after the year bounds is still found.